Today the driver assumes the driver manager serializes calls on a handle. Two threads that share a connection, or its statements, can run inside the driver at once and corrupt shared state and diagnostics. Every entry point also repeats its own prologue: cast the handle, clear the diagnostic, wrap the body. These copies drift, so some entry points skip the null-handle check or the exception guard. I want calls on one connection and its statements and descriptors, or on one environment, to take turns whatever the driver manager's threading level. I also want one uniform way to write an entry point so the next one gets all of this right.

At present each exported function does the setup itself. allocConnect, allocStmt and freeStmt cast the handle, call diag.clear() and then hand the body to guarded, which catches exceptions and posts kMsgInternalError. transact does the same, and the statement helpers go through statementOf. SQLError has its own try/catch and its own walk over the hstmt/hdbc/henv arguments. Nothing takes a lock. A null handle gets SQL_INVALID_HANDLE only where someone remembered to check. So the fix belongs in one frame that every entry point runs in, not in more copies.

I'll add a template in this header, parameterized on the handle type, with an EntryDiagnostic option of clear or keep, since the diagnostic calls must read the record rather than clear it. The frame checks for null, takes the handle's lock, clears the diagnostic if asked, and runs the body inside guarded. The lock belongs to the connection, which its statements and descriptors share, so dropping a statement inside a body doesn't destroy a mutex we hold. The mutex is not recursive, so a body must call the internal functions and never another exported entry point. Freeing a connection changes the environment's list, so freeConnect enters through the environment and then lets freeConnection take the connection's lock. Environment-wide transact does the same, taking each connection's lock in turn after the environment's. That fixed order avoids deadlock. A future SQLCancel must not wait for the lock, because it would wait on the very call it is meant to stop. I'll write these rules in the header comment.

Callers need updating. The handle-alloc file, the diagnostics file (a per-type dispatcher that uses keep) and the execution file all change, and their own includes of handles.h can go because this header now pulls it in. Tests should show that a null handle gives SQL_INVALID_HANDLE, that SQLGetDiagRec still sees the previous error, that SQL_DROP inside the frame is fine, and that two threads on one connection don't interleave.